The paired (0x3000) head order, in which each two planes are interleaved byte by byte, does not go through the batched column-pair writer that the other orders use. Other orders hand whole runs of pairs to the transpose, but this one is left to another, probably slower, per-pair route. I want the 0x3000 paired order to share the batched path so it runs as fast as the rest and produces the same bytes. The column-pair test should also check this order against an independent model, so a regression in the interleaving shows up as a failure rather than as a bad print.

Today `WritePairs` takes the batched side-by-side branch only when `s.order != PairOrder::Interleaved`. The 0x3000 paired order never reaches `RunBatch` and `TransposePairRuns`, and its pairs are written elsewhere, probably one at a time. The test `StreamsMatchAPerColumnModel` always sets `headkind` to 0x1000. Its `PairModel` knows only one layout: for each slot, the byte at column j, then the byte at j + 1, or the next line's column 0 for a joined last pair. So nothing checks the interleaved layout against a plain model.

The interleaved layout is the same transpose with one byte exchange afterwards. The slots go in twos (k and k + channels/2). The transpose already puts plane a's pair beside plane b's as a0 a1 b0 b1. Swapping bytes 1 and 2 of every four gives a0 b0 a1 b1, which is the interleaved order. So I let `RunBatch` carry an `interleaved` flag. In `Flush`, after `TransposePairRuns`, it runs `InterleavePairBytes` over each run's output, `pairs * count / 2` groups of four. That happens while the batch is still in cache, and it avoids building a separate gather kernel for the 0x3000 order. Then `WritePairs` drops the order test from the batched branch and passes `s.order == PairOrder::Interleaved` to the batch. The byte-swap kernels need their own test across the plain, AVX2 and AVX-512 variants. It should use lengths around the vector widths, including zero, and check that nothing past the last group is written.

In this test file I extend `PairModel` with an `interleaved` argument that defaults to false, so existing callers keep their meaning. I write it straight from the rule rather than from the swap: the slots are walked in groups of two. For each group the model pushes the first bytes of both slots, then the second bytes of both. When interleaved is false the group size is one, and the loop reduces to the old per-slot order. The second-byte rule is the same as before: column j + 1 if it exists, otherwise the next line's column 0 while the plane has another line, otherwise nothing.

That last branch is the edge case that matters. On an even-numbered last plane line of an odd-width plane, the final pair has no second byte. For an interleaved group the model then emits only the two first bytes. The batched writer must do the same, through `LastPairJoined` and whatever handles the lone byte. A group of two also assumes an even slot count. That holds because paired cases push k and k + channels/2 together, and the model is asked to interleave only when `c.head == 0x3000 && c.paired`.

`Case` gets a `head` field defaulting to 0x1000, so the existing rows stay as they are, and `rig.d.headkind` is set from it. The head goes into the failure label so a 0x3000 failure is easy to tell apart.

The new cases should pin down these situations. Lines 12 of 20 plane lines means the last pair of each odd line always joins the next line. An odd width of 47 with 7 of 8 lines covers a mix. Two planes at width 33 with lines equal to plane lines gives the smallest pairing and reaches the last plane line, though at index 39 that line's final pair still has its second byte. Eight planes, 180 bytes wide over 70 lines, run past one batch of runs, so the swap is applied across several `Flush` calls. The existing 0xEE guard past the expected size still catches overruns.